The memory-measuring program that fills an owner-drawn list with thumbnails still draws items the old way. The catalogue's item drawing now also handles a remarks column. The program should draw items exactly as the main window does with remarks hidden, so it keeps building and still measures realistic drawing.

Today the test program's OnDrawItem calls the free function DrawFileItem with the item, the selected state, a 72 by 54 thumbnail and colour depth 24. The main window now draws through a TListItemDrawer member, itemDrawer_, whose Draw takes an extra flag for showing remarks before the colour depth. So this call site has to follow that. Keeping a separate free function just for this program would let the two drawing paths drift apart, which defeats the point of measuring memory.

I will make one drawer per run and declare it before the lambda that captures it by reference, so it outlives every paint. Making it const probably needs Draw to be a const member, which I still have to confirm. Remarks stay off: the list is sized 72+6 by 54+23, and that matches ListItemSize(3, false), which is 78 by 77. The only check needed here is that the program builds and draws. The item-size tests in the main layout already cover the remarks sizes.